The helper that reads a process's resident memory lives only inside this benchmark file, so other benchmarks cannot measure memory the same way. The memory reading should be available across benchmarks as shared support, like the CPU timing helpers, giving every benchmark one consistent way to read it.

Right now this benchmark file defines ResidentKib locally. It opens /proc/PID/status, finds the line starting with "VmRSS:", and parses the rest of that line with std::stod into KiB. It returns 0 if no such line exists, for example when the process has already exited. The CPU side is already shared through bench/program_cpu.h. The memory helper is the odd one out, so another benchmark that wants resident size would have to copy this loop. I'd rather move it into a bench/program_memory.h alongside the CPU support and include that here, than keep a file-local copy or squeeze it into program_cpu.h, which is about timing.

The moved function has to keep its name, signature and behaviour, including the 0 fallback. Then the callers further down in this file, which read each program's memory once its window shows, compile unchanged. I still need to check whether <fstream> or <string> includes here are only used by it. A small test should pin down that it returns a positive value for the current process and 0 for a pid with no status file.